The crash tests and the window's tests are to run as one test program, with sources that may be compiled together into shared translation units. Helpers that each file keeps file-private under the same name then collide, so the build breaks. Every such name needs to be distinct.

In this file, kMaxFrames sits in the anonymous namespace inside kestrin::crash and caps the stack that RecordThrow captures, after skipping two frames. An anonymous namespace only keeps a name private to its own translation unit. Once several sources are combined into one, a second kMaxFrames in kestrin::crash, probably from the report or frame-naming code, becomes a redefinition. I still need to check which file holds the other one. I rename this one to kMaxThrowFrames because it only bounds the trace kept at a throw, and the new name says so. Moving the two constants into a shared header would tie together limits that mean different things.

The value stays 64 and the skip stays 2, so behaviour does not change. The same kind of clash shows up elsewhere. The crash tests' ReadFile returns a string while the testing-support ReadFile returns bytes, and three test files each define their own At helper. The threads test has to expect the combined binary's name, app_tests. A clean build of the merged program is the real check.